The font name, font size and border codes exist twice: once in the document's settings and once as copies on the table model. Those copies have to be kept in step by hand and can drift apart. I want the document settings to be the only source of these looks, so that loading, taking over a table and redrawing all read the same values.

Today TableModel carries fontName, fontSize, borderRight and borderBottom. takeCommon moves them over together with looks, and DocumentStorage::LoadFile copies them from the settings. TableDocument::applySettingsLooks copies them again and then calls notifyLooksChanged. The column layer seems to have its own FontDefault, CellBorderR and similar fields as well. Each of these copies is a place where the values can go stale. I plan to drop the fields from the table and have readers ask the document instead, through documentFont, documentFontSize, borderCodeRight and borderCodeBottom. The print source gets built from a TableDocument instead of a bare table.

Because takeCommon now moves only looks, the test that takes over a loaded table whole should stop setting and checking fontName on it. The widths, headings, row heights and listener checks stay as they are. Other tests need to set values through document().settings() and read them back through those getters. One test should confirm that after a settings change and notifyLooksChanged, the grid puts the new border code on its cells.